When a source picture carries an embedded colour profile that has been cut short, that partial profile can be copied into the result. Today the only check is that the header says RGB. A truncated profile then goes out attached to JPEG and other profile-bearing outputs, and it tells a viewer about colours it no longer holds. Such a broken profile should be dropped from the result. The picture itself must still be processed and written as usual in every output format, including BMP and GIF, where profiles are applied instead of carried.

At present, DescribesRgb decides whether a profile travels with a picture. It checks only that the buffer is at least 128 bytes long and that the data colour space field, at bytes 16..19, reads "RGB ". A profile that has lost its tail still passes both checks, because the header is intact. So the pipeline treats it as a usable RGB profile and embeds it in every result format that holds one. That is the bug: the result claims a profile that cannot describe its pixels.

The fix belongs inside DescribesRgb itself, not somewhere in the pipeline. The header comment will then say only such a profile goes with a picture into its result, so every caller gets the stricter meaning at once. I will read the declared size from bytes 0..3 as a big-endian 32-bit value. I will reject the profile if that value is below 128 or larger than the bytes actually present. After that I will let Little CMS try to open it through the existing NewContext and OpenProfile helpers, and accept it only if that succeeds. The size check alone is cheap and catches plain truncation. The parse catches profiles whose header is fine but whose tags are damaged. I am not trying to repair or pad the profile. Dropping it is the honest outcome.

A few edge cases matter here. A declared size larger than the buffer is the truncation case. A declared size below 128 is nonsense for any ICC profile. A declared size smaller than the buffer, with trailing bytes, I leave alone, because some writers pad. The important requirement is that rejection does not fail the picture. For BMP and GIF, where the pipeline converts colours to sRGB, a rejected profile should mean the picture passes through unconverted rather than being refused. I probably need to check that the conversion path handles a profile that DescribesRgb now turns down, and does not error out.

For the test, I will extend ColourProfileIsCarriedOrAppliedByFormat. I decode the ROMM-tagged corpus JPEG once, keeping both its bitmap and its profile. Then I re-encode that bitmap at quality 90 with a metadata block holding the first half of the profile, and add that file as a third input.

In the loop over profile-carrying formats, the third outcome must be Written and its loaded result must have an empty icc. In the BMP/GIF loop, the third outcome must also be Written. That pins down the two promises: a cut-short profile goes nowhere, and its picture is still made.